When a project in the Datei menu's recent list has been deleted or moved, choosing it fails but the entry stays in the list, so the user keeps meeting the same dead entry. The menu should follow the usual convention: report the failure, drop the missing project from the recent list and refresh the menu. Entries that still exist should open as before.

Today each recent-file action in CMainFrame::AktualisiereLetzteDateienMenue calls OeffneDatei(pfad) and ignores its result. Nothing tells the application that the open failed, so m_pLetzteDateien keeps the path. I want the frame to emit a signal carrying the path when OeffneDatei returns false. CZEVAApp connects to it, removes the path from the list and rebuilds the menu, as it already does for pfadGesetzt. The frame does not own the list, so a signal keeps the list handling in one place in the application.

The catch is that the rebuild now runs inside the triggered handler of one of the very actions it deletes. A plain delete would destroy the sender while it is still emitting. So I remove each action from the menu, clear its object name and use deleteLater. Clearing the name keeps findChild from returning a stale action with the same ID name. The test pins this down. It opens two projects, deletes the newer file and rebuilds the menu. Triggering entry two opens the good project, which then becomes entry one, because the first open moves it to the front. Triggering entry two once more hits the missing project. After processing events, the test checks the error text "Fehler beim Öffnen des Dokuments." and that only the good path is left in the list.